Recording the receive pane has two gaps. If a recording starts while a burst is already in progress, the companion ".times" file has no line for the bytes at the start of the file. Those bytes have no time until the next burst begins. Also, when the recording can no longer write (for example, the disk is full), the pane still drops its oldest bytes to keep only the last part. Those bytes are then in neither the file nor the pane.

The wanted outcome has two parts. First, the times file always opens with a line at offset 0 carrying the time of the burst in progress. Second, the pane keeps everything once writing fails.

In `CReceivedPane::AppendReceivedData`, each block is noted with `m_arrivals.NoteBlock(captureAt)`. The recorder gets a burst line only when that call reports that a new burst began and we are recording. A recording started partway through a burst therefore writes its first bytes with no line at file offset 0. The next line appears only when the gap is exceeded again. Separately, `KeepOnlyLast` trims the front whenever `keep` is non-zero and the recorder is recording. It never asks whether the bytes actually reached the file. So once the recorder starts counting unwritten bytes, the pane throws away data that exists nowhere else.

For the first problem, I keep the existing "burst began" path. I add a second case for the first block of a recording, when `fileAt == 0` and no new burst began. In that case I look up `m_arrivals.BurstContaining(captureAt)` and note that burst's `msSinceEpoch` at offset 0. I could instead write the line in `StartRecording`, but at that moment no recorded byte exists yet. Doing it on the first append ties the line to the burst that actually holds the first byte in the file. Doing it in the else branch also avoids a duplicate line when the first block after the start opens a fresh burst. `captureAt` still includes `FrontDropped()`, so this stays correct after the front has been trimmed.

For the second problem, `KeepOnlyLast` also has to return early when `m_recorder.NotWritten() != 0`. Once anything fails to write, the pane goes back to keeping every byte. That seems the right rule. It is simpler than stopping the recording on the first failure, and it matches the idea that only bytes in the file may leave the pane.

The recorder test needs to pin the burst lines exactly. I set a very large gap, deliver ten bytes so a burst begins before the recording, start recording, and deliver five more inside that burst. Then I shrink the gap to 1 ms, sleep a little, and deliver three more bytes so a new burst starts. That burst sits at pane offset 15 and file offset 5. The file should read "abcdeXYZ". The times file should be exactly `BurstLine(0, firstBurst) + BurstLine(5, secondBurst)`, with both times read back through `BurstContaining`.

The pane-recording test gets a tail case that records to /dev/full. Writes are probably asynchronous, so I wait until `NotWritten()` becomes non-zero and then keep delivering until at least `8 * keep`. The pane should then report `FrontDropped() == 0` and a `Size()` equal to everything delivered.

The end-to-end menu test can change along the same lines. It should send a second burst after a quiet spell and check that the times file has a line at offset 0 and a line at the second burst's offset. It should not assume that the times file stays empty.